When several large files share a size and their first block has the same checksum, the content comparison treats all of them as candidates and reads each one to the end. Files that start alike but end differently are common, for example camera files with identical headers or videos in the same container format. Reading them whole costs much time and I/O. Such files should be told apart early and cheaply, using the end of each file as well as its start, so that only real candidates are read in full.

Today StartRun marks a file PreChecked when its neighbour in run order has a first block and the same Crc32, checking the previous and the next file. This relies on the run already being sorted so that equal Crc32 values sit next to each other. Any file whose first-block CRC matches counts as a candidate, and the rest of it is then read. The checksummer side is gaining a Tail digest: the last TailSize bytes of a file are read with the first block once the file is at least TailCheckFrom. The slot stores that Tail, and it stays 0 for smaller files, so for those the tails always compare equal and behaviour is unchanged.

In StartRun I'll walk the run in stretches of consecutive files that match the first of the stretch, which again relies on equal CRCs being adjacent. I'll hand each stretch to a new MarkEqualTails. Inside a stretch the tails are not sorted, so neighbour comparison no longer works. For a pair I'll compare the two tails directly. Otherwise I'll sort (tail, index) pairs and mark each entry whose sorted neighbour has the same tail. A stretch of one file leaves that file unmarked, as before. Sorting a small vector is cheaper than a hash map and doesn't disturb the run's order.

A test should pin down several cases: two large files with the same start and different ends are not PreChecked; three files where only two share a tail mark exactly those two; and files below TailCheckFrom behave as they did before. The slot size assertion of 32 bytes also needs to hold.